On a doubled edge (two passes between the same pair of vertices), each pass's weight label is pushed only a fixed distance from the edge line. Depending on the edge's direction and the number's width, a label can still sit on or over its own line. Both numbers should always be written wholly clear of their own pass's line, on that pass's side, so the two weights read apart at any angle.

Today DibujarArista works out a fixed offset of AltoEtiqueta (150 twips) along the edge's normal with Desplazar. It passes that point, as aparte, into Etiqueta, which moves the label's corner by it. The label's corner is its top-left, though, so a box 7-point digits high and several characters wide can still overlap the pass's line, which lies SeparacionParalelas away from the edge. How far the box reaches depends on which side it is on, on the edge's angle and on the label's length. A single fixed offset cannot account for all of these.

I'll have Etiqueta take only lado (-1, 0 or 1) and compute the corner itself. It should place the box's centre beyond the pass's line, clearing it by a margin plus the box's half-extent projected on the normal. For that it needs the text's length, which only Etiqueta knows. The normal's sign must agree with the way Desplazar moves the pass, and a zero-length edge needs a fallback normal. The header comment and the declaration change with it. The test should check that, on a horizontal edge, each number's whole box sits beyond its own line at 60 twips off. The old test only checked the spacing between the two labels.